The document window exposes nearly every control it owns as a public member: buttons, group boxes, line edits, the category combo, the progress label. Other windows and the tests reach in and change them directly, so the window cannot keep its own invariants, and any layout change breaks outside code. The upload helper also hands its result back by returning it, which forces the caller to wait. The window should own its controls privately, give outsiders only the text, the status line and the operations they need, and let tests find controls by their layout object names.

Today the class declares spinButton, copyButton, uploadGroup, categoryCombo, interfaceEdit, publishTargetButton, the format group's edits and checkbox, startCollectionButton, stopCollectionButton, progressLabel and the rest in its public section, beside textEdit and statusLabel. Anyone holding a DocumentWindow can read or rewrite any of them. The tests do exactly that, for instance setting interfaceEdit's text directly, and probably so do other parts of the program such as the collection settings dialog or code that restores a rule set's interface address.

I want the public surface cut down to what outside code really needs. textEdit and statusLabel stay public, because the worker hand-over reads and writes them on the UI thread, and I will say so in their comment. Everything else moves into the private section with a trailing underscore, matching rules_ and keywords_. The old comment that every control keeps its layout name as its objectName holds except for the publish target button, which the constructor names "PublishTargetButton", so I keep it and give examples ("RichEdit1", "Label5", "Button8"). That gives tests a stable way in: look a control up by object name rather than through a member, as the reworked tests already do with Named<QLineEdit>(doc, "Edit3").

The one outside write that is a real operation, not a test's poke, is putting an address into 接口. The constructor already connects editingFinished to move the cursor to position 0, so the narrow field shows the start of the address. A setter on the window can do the same when the address arrives from outside, taking it as GBK like InterfaceAddress returns it, so callers don't need the QLineEdit at all. Every site that wrote interfaceEdit directly needs to switch to it; I still need to look through the code for those.

SendOffUiThread currently returns std::optional<UploadResult>, empty when the window or the program closed. Returning a value means the caller sits inside the call until the worker finishes, probably by spinning a nested event loop, which is why the implementation file includes QEventLoop. Nested loops invite reentrancy: the window can be closed or another button pressed while the caller's frame is still live. I'd rather take a done callback that receives the result on the UI thread, and simply not call it when the window or program closed first. That replaces the empty optional with "no call", drops the optional include here and QEventLoop in the implementation, and every caller moves its follow-up code into the callback. The callback must be guarded, probably with the QPointer the implementation already includes, so a window deleted under WA_DeleteOnClose is never touched.

The same tidying applies to CollectionSettingsDialog: its public controls and ownerDocument go private, most Qt includes become forward declarations, and historyDbPath gets a setter. Those are background to this header but come in the same change, since tests touch both.

Tests should pin down that the controls are reachable by their object names ("Edit3" for the interface field, "RuleSetCombo", "LabeledEdit1" and so on), that a rule set saved from the dialog still records the window's interface address, that setting the address from outside leaves the cursor at the start, and that an upload whose window closes before the worker finishes never runs its callback.